The property tests still work through the old single design record, where inputs and results share one mutable object. The calculation fills that object in place, the formula case is worked out in a separate step, and the side-face check is run on its own afterwards. Now that the calculation takes the inputs and hands back its results, these tests should exercise it that way. The required-area tests also copy the design formulas into the test, so they only mirror the code. They should check what the method promises about the required areas instead of forming them a second time.

Each test in this file builds a DesignRecord, and several call deriveRatioCase on it. It then calls runCalculation with a twin and a notifier, which returns a bool and writes N1, sumAs, Ast, layer1Area, mainJudgement and so on into that same record. The side-face check is a separate runHorizontalCheck that leaves hAs in the record. fillSheet and reportLines read the record as well. reportLines even needs a non-const copy, and the sheet test sets ratioCase = 1 by hand after the calculation. The calculation now takes the inputs and returns its results: self-weight, main reinforcement, side faces, the formula case and whether it completed. So every test here has to move over to that.

Most of the work is mechanical. DesignRecord becomes DesignInputs, and runCalculation becomes calculateDesign, whose completed() takes the place of the bool. The layer-area lookups return a pair of areas for a bar column instead of writing into a record. fillSheet, reportLines, requiredHorizontalArea and the horizontal check take the inputs and the results side by side. Where a test forced a case, as the sheet test did, or skipped deriving one, as every fifth design in the report test did, I use calculateDesignInCase with that case. For the report test I draw the case from pick(3), so a case other than 1 or 2 probably shows up too, and the line count follows results.ratioCase, not a field on the inputs.

The real rethink is in the two judgement tests. Today they rebuild the governing area: the larger of two thirds of sumAs and Ast in case 1, of sumAs and Ast in case 2. The side-face area is the larger of a third of sumAs and half of Ast in case 1, and 0.4 Ast otherwise. They then compare that with the engine's figure. That is the formula written twice, and a mistake copied into both would pass. I keep the judgement check, since provided against required is what the user sees. For the required area itself, I check properties. The main area is at least Ast and at least its case's share of sumAs. It is either Ast or at least two thirds of sumAs. Case 2 asks no less than case 1, and the area grows with P and with a.

For the side faces, the provided area is the table area times the count. The required area never exceeds the larger of sumAs/3 and Ast/2. Case 2 needs no more than case 1, and the area grows with P.

The edge cases need care. When Zc is not positive the lever arm lies below the bars and the pull reverses, so the growth checks are skipped there. The P check also requires the same ratio case and, on the side-face side, a non-negative a. The case-2-below-case-1 comparison only makes sense for non-negative Ast. The two-thirds comparisons are loose by a factor of 1e-15, because the engine may form them in a different order.

The test still needs the judgement exercised both ways, with more than 100 OK and more than 100 NG. The engine-area test has to keep comparing the twins through s.main and g.main and the self-weight fields. The worked-example, file and report tests elsewhere change in step, and I should check that they build against the same headers.